The private members of ECPrimary and ECCollection use capitalised names such as Window, Collection and Blocks. These look the same as the PascalCase methods and types around them, so a line like `Window->BeginTreeUpdate()` does not show whether Window is a member, a type or an accessor. Private data members should follow one consistent lower-case, trailing-underscore naming style, as dialog code like TChangeCollectionDlg already does with `collection_` and `list_`. Behaviour must stay exactly as it is.

ECPrimary keeps its window and collection in `std::unique_ptr` members named Window and Collection. Its owner pointer, callback and prompts are named Owner, OwnerCallback and ExtraPrompts. Functions such as LoadBlocksFromFile and WriteContents use these directly, for example to wrap a load in BeginTreeUpdate/EndTreeUpdate when a window exists and to walk the blocks by count. I am renaming them to window_, collection_, owner_, ownerCallback_ and extraPrompts_. ECCollection gets the same treatment: Blocks, Root, TreeView, LoadDepth and the other members become blocks_, root_, treeView_, loadDepth_ and so on. I am not adding accessors or `m_` prefixes. The trailing underscore is already used in the dialog code, so I am matching that instead of adding a third convention.

This is a mechanical rename, so nothing about the logic changes. The null checks on window_ stay, and so does the order of BeginLoad/AddBlock/EndLoad and the .bin versus text branches in WriteContents. The members are private, so every use is probably inside the two classes, in the constructors, Build, the destructor and the file routines. I still need to search for any friend or test code that reaches into them. Struct fields are a separate case: BlockDescriptor's fields are public aggregate members, and its lower-case `bytes` and `name` go the other way, to Bytes and Name. Its uses in TChangeCollectionDlg have to follow. A clean build plus the existing load/save round-trip tests should be enough to pin this down. No new test is needed.